The simulator treats a poll as a one-shot exchange. A real unit behaves differently. After it sends a data reply it keeps the data link open. An ACK from the host brings the next identifier, a NAK brings the same data again, and an EOT ends the exchange. If the host stays silent, the unit itself ends the link with EOT after a while.

The simulator should model this, so that a driver's continuation and retry handling can be tested against something that behaves like the hardware.

Today the Controller answers a poll with a reply and forgets it. Any byte that follows, apart from the closing EOT, counts as discarded. There is also a drift flag (set_drift/drift_) that nudges measured values on each poll. The companion work replaces it with a proper process model, so the flag and its accessors go away from this class.

I want the Controller to remember the last reply. That means a link_open_ flag, the key of the point just answered, and the reply bytes themselves, so a NAK can resend exactly the same bytes.

OpenLink records these, but only opens the link when the table is in unit model. With --accept-all the old behaviour stays and there is no link.

Handle closes the link whenever a poll or select arrives, or when the closing EOT arrives. Otherwise, while the link is open, a lone byte goes to HandleLinkByte. NAK repeats the reply and reopens the link. ACK moves to table_->NextPoint and answers with EOT when there is no further identifier. Anything else counts as discarded and gets EOT.

I'm pulling the reply building out into a static DataReply, so the poll and ACK paths share it. I'm adding an Eot helper that counts a new stats_.eots.

The silence timeout can't live in Handle, because nothing arrives. So the event loop needs link_open() and EndSilentLink(), which sends EOT without the response delay after kLinkTimeoutMs. It also needs to know when the host has started a frame, so that it doesn't fire mid-frame. Hence FrameReader::in_frame(), and EndLink() for the loop to close the link when the host begins one.

The loop wiring still needs a look. Tests should cover several cases: ACK walks to the next identifier, NAK repeats byte for byte, ACK on the last point gives EOT, a stray byte gives EOT, silence gives EOT only after the timeout, and accept-all opens no link.